Failures today are told apart only by comparing their text: a 401 is the literal string "401", and a missing or dismissed secret-store entry is recognised by its message. Callers should be able to tell an unauthorized reply from other failures reliably, without depending on message wording. Test helpers must be able to describe and build such failures too.

The failure side of `Result` is now carrying a kind alongside its text, and `trellis::fail` accepts that richer error, so `result.error()` is no longer a plain string. This test-support header has `describe`, which concatenates `result.error()` into a message and so no longer compiles as it is. It also has a `failure` that only takes text. A test expecting an unauthorized reply, like the "401 at once" case, has to build a failure carrying the kind. Otherwise it would only match on text, if the comparison looks at the text alone. That still needs a look.

So I give `failure` an overload taking the whole error. I keep the text overload so the many existing `failure("HTTP 500")` cases stay untouched. The send-retry tests can then drop their local copy of `failure` and use this one. In `describe` I read `.text`. When the kind is Unauthorized I append a marker, so a failing comparison shows whether the kind differed even when the texts match. Other kinds, such as NotFound or Dismissed, get no marker for now.